The host hands folder paths to the library in the ANSI code page (Windows-1251 in our setup), but on Linux the folders on disk are named in UTF-8. A data folder whose name has Cyrillic letters or blanks, such as "Данные/папка с пробелами", is therefore not reliably treated as the folder the user picked. Creating, scanning, updating and deleting securities should all work in the existing UTF-8 folder of the same name. A new folder should get its proper UTF-8 name, nothing stray should appear beside it, and the portfolio should still report the host's own text as its path.

The library's entry points, such as CreateDataFile and DeleteDataFile, and the portfolio and security opening path take a folder as a C string from the host. For ASCII folders this string is the file system's name byte for byte. For a Cyrillic name the host's Windows-1251 bytes are not the UTF-8 bytes the directory actually has. The code probably passes the string straight to file system calls. If so, a lookup of a Windows-1251 name misses the UTF-8 folder that really exists, and any folder it creates gets a name that is not valid UTF-8. I still need to confirm exactly where each call touches the disk.

The cause is one encoding mismatch at the border between host text and file system names. My plan is to convert the host's ANSI text to UTF-8 only at the point where a path is handed to the file system, and to keep the host's string everywhere else. The other obvious option is to convert once on entry to every exported function and store UTF-8 throughout. That would make the portfolio's GetPath return UTF-8 to a host that compares and displays ANSI text, and anything echoed back to the host would also be in the wrong encoding. So the test checks that GetPath returns exactly the ANSI string.

Several edge cases matter. ASCII-only paths must come out unchanged after conversion. Because of that, the test asserts that the ANSI form differs from the on-disk form, so that it cannot pass trivially. The folder under test needs repair (it is copied from the "equis_b" sample), so the repair step has to resolve the same converted path. Create must add to that folder, and neither it nor its parent may gain a sibling. The test checks this by listing the temp directory and the parent folder. A folder that does not exist yet, under an existing Cyrillic parent, has to be made under its UTF-8 name, and its MASTER file must land there.

Every code path that builds a file name from the folder needs a look: create, repair, open and load, save, and delete. Directory creation for a new folder is part of that list. The test uses vexil::utf8_to_ansi from vexil/text/conversions.h to produce the host's form of the name. I also want a small entries helper that returns sorted directory listings, so the comparisons are deterministic.

The test walks the whole life cycle through the ANSI name. First it creates "SBER" with the name "Сбербанк" and expects five symbols afterwards. It opens that security, checks the portfolio path, loads it, adds one bar dated 20160504 and saves. It then reads the bars back and expects exactly one with that date. Deleting SBER should leave four symbols, and the delete message is shown in the failure output. Finally it creates GAZP in a new folder "новая" under the same parent. The parent should then list exactly "новая" and "папка с пробелами".